The editor binds its note-row controls to parameters by matching text names such as "Note3 Start Random". It then has to handle each widget type separately: numeric input, slider, dial and switch. Each type exposes its value, range, change event, mouse-down hook and wheel events in its own way. Binding logic should be able to treat any of these controls the same way, including a slider's random band as a value of its own, so that parameter binding no longer depends on parsing names or on special cases per widget.

Today TklNumericInput is a plain TWidget. It keeps its value in FValue and its bounds in FMinValue and FMaxValue, raises OnChange, and has OnBeforeMouseDown. Its wheel callbacks, OnMouseWheelUp and OnMouseWheelDown, take the sender, shift and position, but no delta. The dial and switch use TMouseWheelEventHandler instead, which does carry a delta. The editor therefore cannot get at these controls generically. I am adding a common value-control interface that the slider, dial and switch also implement, so the editor can bind by parameter id rather than by strings like "Note1 End". The numeric input needs to implement the same interface.

The overrides are thin. ControlValue returns FValue. SetControlValue goes through SetValue, so clamping and OnChange stay on the usual path. The range getters cast the bounds to float. The event accessors return references to the existing members, so the binding code can attach to them in place. SetWheelStepEvent has to adapt a plain step callback to this control's three-argument wheel signature, which differs from the dial's. It returns false, as the sibling widgets do. It assigns one wrapper to both directions and overwrites any handler already set, which the callers probably need to know. I leave ShowsValue at whatever default the interface has, because the input carries a continuous value rather than the switch's 0/1. A test should check that setting the value through the interface updates the control and fires OnChange, that the range matches the min and max, and that a wheel turn in either direction calls the step.